The test that checks arcs land at their arc length along a guide only places the guide, the start point and the macro points around the origin. An offset from the origin, whether in how points are measured relative to the guide or relative to the move's start, can slip past unnoticed, because at the origin absolute and relative coordinates coincide. I want every existing case also checked with the guide, the move and the macro all translated by one fixed offset, expecting the same results shifted by that offset. That way the follow and wrap operations are shown to be translation-invariant.

Right now `ArcsLandAtTheirLengthAlongTheGuide` loops over the cases. For each one it builds a `MacroPath` starting at p0 = (0,0,0), appends the case's built points, calls either `macroWrapOnGuide` (with p0 and p1) or `macroFollowGuide` against the guide `g`, and compares `m->points[i + 1]` with the wanted points. The guide is probably the square whose corners I will reuse, from (0,0,0) through (10,0,0), (10,10,0) and (0,10,0). Because both the move start and the guide start sit at the origin, code that forgets to subtract an anchor, or mixes the guide's origin with the move's start, still produces the right numbers.

The simplest strengthening is to run every case twice. Once as it is now, and once with everything translated by a fixed d = (5,7,1). The non-zero z matters because it catches anything that treats the plane height as absolute. I build a second guide, `moved`, through `makeGuide` with the same corners shifted by d, and free it with `plistFree` after the loop. Inside the loop a small helper shifts p0, p1, the built points and the expected points only on the shifted pass. Translating everything together keeps the expected values exact, so the 1e-9 tolerance still holds and no case needs new hand-worked answers. I considered moving only the guide or only the start point. That would change the geometry of the problem and force a new expected result for each case, so the uniform shift is cleaner.

I add a `SCOPED_TRACE(shift)` after the `ASSERT_EQ` so a failure in the point checks says which pass broke. The `ASSERT_EQ` on the return value stays. The later skew-direction part of the test still uses `g` and is left as it is. If the shifted pass fails, the fix belongs in the guide functions, which may need a look for absolute-coordinate assumptions.